The update code keeps its own helper for finding and escaping control characters in names, URLs, error text and "what's new" lines, apart from the project's general utilities. There should be one shared implementation, so update messages and file-name checks behave like the rest of the program and the logic lives and is tested in one place.

Today the update path relies on App::HasControlCharacters and App::ShowControlCharacters from transfer/ControlCharacters.h. UpdateFileName rejects a name that holds a control character or a slash or backslash. RefuseUpdateFiles escapes the offending entry or URL in its refusal message. The download failure, the check-error warning, the status error box and the "what's new" lines all go through ShowControlCharacters too. I want every one of these to use the shared Utils::HasControlChars and Utils::EscapeControlChars instead. I pass Utils::Strictness::Strict everywhere, because this text comes from a server and must show as what it is, not as a looser variant. The UpdateFileName comment in the header has to name the new check, and every includer but the update-control test switches to utils/ControlChars.h.

The existing ControlCharacters test pins down the behaviour I must keep. Bidi marks such as U+202E, U+2066 and U+061C become \u escapes. CR, LF, ESC and DEL become \r, \n, \x1B and \x7F. U+0085 and the BOM are escaped. Stray or overlong UTF-8 bytes appear as \xNN. Tab counts as a control character but stays as it is. Plain accented and CJK text is left untouched. I drop that test from the update-control tests, but the strict mode of the shared helper probably needs the same cases checked wherever it is tested.